The GNOME overlay's log lines about a session ending without a switch are unreliable. When the extension gives the keyboard back after the session has already ended (a watchdog got there first, for instance), nothing is logged at all. When a stale key arrives after the extension's silence, or the extension disappears, the log wrongly says "the extension gave the keyboard back" with a made-up reason. The wanted outcome is one accurate line for each of these cases. Anyone working out why a switch did not happen needs to see what the extension actually did.

Today all three non-user endings go through `abandon(why)`, and that function writes the log line. It says "gnome: the extension gave the keyboard back (why); the session ends without switching", but only if `held_` is still set. That causes two problems. First, `grabEnded` returns early when `!held_ || serial != serial_`. So if the extension reports a non-user end for the grab we just had, after the session has already been torn down, the event goes unrecorded. Second, the message is built for `grabEnded`. `key` passes "a key from before Tolvane's silence" and `extensionGone` passes "the extension went away", and both then read as if the extension had handed the keyboard back, which it did not.

I will make `abandon()` silent and move the logging to the callers that know what happened. In `grabEnded` I compute `byUser` ("released" or "escape") once. I log the extension's line before the `held_` check, so it is written even when the session is already over. To know that the reported grab is the latest one, I need a serial that outlives the hold. `serial_` is tied to the hold itself and checked against `held_`, so I will add `lastSerial_`. It is set alongside `serial_` on both paths in `hold` (the already-offered grab and the granted answer) and is never cleared when the session ends. Reports for older grabs, or with serial 0, stay silent, so the log does not fill with stale noise. The late-key path writes its own accurate line before abandoning. `extensionGone` then abandons silently. I should check that the extension's disappearance is already logged somewhere else, since this path will no longer say it.

Tests should pin down four cases. A non-user grab end that arrives after a watchdog has ended the session still produces the "gave the keyboard back (why); no switch comes of that session" line. A "released" or "escape" end produces none. A report carrying an earlier serial produces none. While still held, a non-user end logs exactly once and still abandons through the Escape path rather than switching.